When config.txt has a bad value, for example a non-number for the buffer setting, the player starts with a notice naming what it could not read. That start-up notice looks wrong. It comes up as a plain grey system box, while every notice the player shows later uses the skin's face and frame. The start-up notice should look exactly like the same notice shown once the player is running: same size, same face colour, same frame and caption. This matters because it is often the first thing a user sees, and it should not look like it came from another program.

The notice gathered at start-up is held until the main window shows and then appears. Probably it takes a different path from the notices raised once the application is running, which is why it gets the system's grey dialog instead of the skinned one. The fix belongs in the start-up code, which should show the held notice through the same mechanism as later notices, probably Application.ShowNotice or whatever sits under it. That still needs a look. In this test file my job is to pin the outcome down so the grey look cannot come back.

I don't want to hard-code skin colours or a size, because those depend on the skin and on the text. Instead I compare two boxes: the start-up notice, and the same notice raised afterwards with Application.QueueCall and Application.ShowNotice. To make them comparable, the config gets "пять" on the buffer line (lines[11]), and the later notice carries the exact message the start-up path would produce for that value. If the wording drifts, the sizes will differ and the test will say so, which is acceptable.

Capturing the box needs care. A helper runs the action, and a 20 ms timer looks for a "#32770" window belonging to this thread. It waits nine ticks after first seeing the box so the painting actually reaches the screen, then captures the box's screen area and posts IDOK to close it. PumpUntil waits up to 5000 ms for this, then pumps briefly so the box is fully gone before the next one opens. Application.ExceptionHook is cleared so the notice is shown rather than intercepted. If no box appears, the captured image has zero width, and ASSERT_GT reports that clearly.

The test checks that width and height match and that the dominant colour matches. The dominant colour is the face: I count pixels in a std::map and take the maximum with std::max_element, so the file needs <map> and <algorithm>. It also compares two specific pixels: one in the frame's left band at x 1, half-way down, and one at the caption's start (8, 4). I don't compare the whole image, since details like caret or focus could differ between the two captures. Face, frame and caption are what separate a grey box from a skinned one.